The interactive cvadmin prompt behaves too much like a script runner. A first run creates a new directory without saying where it is, that Admin has no password, or what to type next. Ctrl-C does not just drop the line being typed while a sheet stays open, and F1 does not reach the page's help. The module's record lines (`-> …`) fill the screen unless asked for. `login NAME` with no password should ask for one without echoing it, and Ctrl-C should cancel only that question. Scripts and piped runs must keep their current output.

The prompt tests drive the program through a pseudo-terminal with the TerminalRun helper. It can type keys, wait for text to appear after what earlier waits consumed, read everything shown, and collect the exit status. That covers line editing and quitting, but nothing here can check that a password is typed unseen or that an interrupt arrives from outside the terminal. So the helper needs two more things before the new behaviour can be pinned down.

For hidden typing I want TypeUnseen. It polls tcgetattr on the terminal and keeps reading output until ECHO is cleared, then writes the keys. If the bytes went in on a fixed delay, they could arrive before the program turns echo off, and the test would fail or pass by chance. Waiting on the terminal mode ties the write to the moment the program is actually ready, with the usual give-up time as a limit. For interrupts I add Interrupt, which sends SIGINT to the child the way `kill -INT` would. Typing the Ctrl-C byte only exercises the line editor's key binding. The signal path is separate, and the prompt should handle both by dropping the line.

The F1 test uses both escape sequences: the xterm/VT100 form and the Linux console/rxvt form. Real terminals send either. F1 should show the sheet's help and then give the half-typed line back at the next prompt, so I check for the sheet prompt followed by "ls" and later "ls Corp". For Ctrl-C I check for "^C", a newline and the sheet prompt again. The dropped "dump" must never run, so its output "Description | 3" must not appear. F1 must not be recorded as a typed help command either, so "-> 1337" must stay absent until verbose is on. The record lines are now hidden at the prompt by default. The existing quit/exit/Ctrl-D test expects the closing "-> 273 | 0", so it has to type "verbose on" first.

For the first run I build the exact greeting from the default store path under the run directory. The second run must not show the greeting, and it must ask "Password for Admin: " for the password the first run set. A first run through a pipe must print only what its commands print, with an empty error stream, and must still create the store. The greeting is a courtesy for people at a terminal, not for scripts. Help with no sheet open should list the commands and explain one with `help ls`.

The login test sets passwords through a script, then signs in as the operator at the prompt three times. The first try uses a wrong password and fails. The second is a Ctrl-C that must print the cancellation error and leave the session signed in as it was. The third succeeds, and the operator's lack of rights then shows as error 4. Neither password may ever appear in the terminal output. In a script, `login Op.Corp` must ask nothing, try an empty password, and fail with status 1.

Behind these tests the program itself has to change. It needs key bindings in the line editor for Ctrl-C and F1, a password reader used at the prompt in which an interrupt cancels only the question, a verbose on/off command, help that works without a sheet open, and the greeting. The program tests will cover the script-side parts, such as help, verbose and reading the script from standard input.